Other commands such as `zpk extract` and `zpk info` can work on the game's own archives without being told where the game is installed. `zpk find` cannot: users must look up the game folder themselves and type it out. `find` should take `--game` to search the folder `zpk locate` finds first, in place of FOLDER. It should fail clearly when no game is found or when a folder is also given.

Right now RunFind reads PATTERN and FOLDER from args.positional. It treats two entries as "pattern given" and takes the folder from the back. The command line requires one or two positionals. With `--game` there may be none at all, for example `find --game --kind png`. So the positional option has to accept zero to two, and RunFind must enforce the rules itself. UseGameFolder already finds the game, but it joins an archive name onto the folder, and find needs only the folder. I'll split the lookup out into GameFolder, which returns an optional path and reports the error when there is none. UseGameFolder can then be built on it.

In RunFind I'll copy positional and append the located folder, so the existing pattern/folder logic stays unchanged. If `--game` comes with more than one positional, the user has also supplied a folder, and I reject it with a fatal error. An empty positional list without `--game` is still caught by the existing "needs a PATTERN and a FOLDER" check. Tests should pin three things: `find --game *.BMP -i` prints the match inside the game's DATA.ZPK, `--game` with an explicit folder exits 2, and `--game` with no game found exits 2.